The decimator's stereo anti-alias filtering is slower than it needs to be. On every call it builds a general multi-lane filter chain, loads in both channels' coefficients and state, copies each 32-sample block, runs it, and then copies the state back. It should instead run the stereo pair of second-order filters directly in a fast, CPU-specific hot loop. Whatever preparation that loop needs should be done once per filter design, not on every call. The output must stay the same.

Today Decimator::antiAliasPair configures a FilterLanes with one secondOrder section for two lanes on every call. It copies each channel's BiquadFilter design and state into it, copies each 32-sample input block into the FIR buffer, processes it, and writes the state back. That setup and copying runs on every call even though, per the header, the anti-alias designs never change. I want a kernel entry in VectorKernels, biquadPair, that takes per-lane coefficient and state pointers in the same layout as the single biquad kernel. It filters count samples of each lane, where count is a multiple of 4. It reads from in and writes to out, and out may equal in, so the decimator can write straight into buffer + history and drop the memcpy. Reusing FilterLanes, which the code already suggests, would keep the per-call setup I want to get rid of.

The fast kernel probably wants the pair's section rearranged into a precomputed form. Deriving that on every call would waste time, so I add PairStepCache: nine rows of eight aligned floats plus a kind flag (notDerived, derived, runsPlain). The filter's owner holds it. The Decimator keeps one cache per filter, held by the first decimator of a pair. FilterLanes keeps one per section and resets kind in updateUnity. The cache pointer may be null, in which case the kernel presumably just runs without one. Tests should compare biquadPair against two separate biquad runs for both kernel levels. They should cover in-place and separate output, a cache that was null, fresh or reset after a design change, and state carried correctly across calls. I am also declaring upsample4x here, which produces the interpolator's 128 outputs from 35 inputs.